A TBarImageList needs a bitmap strip of its own that behaves like a live source for its images. Loading a strip into it, drawing on its canvas or resizing it should rebuild the list's images straight away. Changing the strip's mask colour (SetImagesBitmapMaskColor) should change which pixels come out transparent. SetImagesBitmap should copy the bitmap it is given, not keep the caller's pointer. None of this is covered by tests today. Several test files also each carry their own near-identical memory-surface helper for reading back pixels, and that copying should stop.

The image-streaming tests in this file draw images onto a local Surface struct and read pixels back with GetPixel. Surface is a 32-bit top-down DIB section filled black and wrapped in a TCanvas. The skin and bar-background tests keep their own copies, one of them under another name. Some fill with a chosen colour. Some add helpers such as Count, CountNot, ColumnsOf and Shape. Some build a screen-compatible bitmap instead of a DIB. I want one shared helper in testsupport that all of them include. It should take an optional fill colour and offer At, DC, the canvas C, and the counting and shape helpers. Here, Surface(W, H) becomes MemCanvas(W, H), and the tests still expect a black background: the "masked: the black surface shows" checks depend on it. The shared helper should probably keep exact 32-bit colour readback so pixel equality stays reliable on any display depth.

The real gap is the TBarImageList's own strip. I want to pin down that the list treats GetImagesBitmap as a live source. A fresh list should already hand back a non-null, empty bitmap, so callers can load into it without creating one first. The alternative is to make callers build a TBitmap and assign it every time. That works, but it leaves drawing on the strip or resizing it out of sync with the images. So the list has to react to the bitmap's change notifications, not only to assignment.

The new test builds an 8×8 list and loads a three-square strip (red, magenta, green) from bytes. It expects three images. The middle square is all mask colour, so it draws as the black surface. That means the default mask colour is magenta, and the test fixes that.

Next, the test fills the first 8×8 of the strip blue through its canvas. The count stays at 3 and image 0 turns blue, which proves canvas edits trigger a rebuild. Setting the strip's width to 16 leaves two images, and image 0 is still blue. That pins down that the count comes from strip width divided by the list width, and that resizing keeps the existing pixels.

Then the test sets the mask colour to blue. Image 0 goes transparent, so it reads black. Image 1, which is the old magenta square now treated as ordinary colour, shows magenta. This checks that changing the mask colour rebuilds the images and is not just stored for later.

Last, SetImagesBitmap with a separate one-square green strip must leave GetImagesBitmap pointing at a different object, so the list copies rather than adopts. The count must become 1 and image 0 must be green. Besides the list changes, the other test files need their local surface structs swapped for the shared helper. Call sites that passed a fill colour keep passing it. The pattern-shape helper in the frames tests passes white explicitly, since the old Canvas32 defaulted to white and the shared one probably does not.